Every property a session checks is currently read at positions after everything read before it. Each check therefore adds entries to the document's position table, and a long session can use up the 32-bit positions. Each property should instead be read at the positions right after its model's text, however many are checked. A model loaded in between must leave the positions of an earlier model untouched.

The position table holds line entries and only grows. add() takes non-decreasing positions, and find() gives back the entry of the line that holds an offset. Property text is read after the model's text, so each parse pushes the positions further along and adds more entries. Nothing ever gives them back, so over many checks the uint32_t positions run out and the table keeps growing. The fix is to note, once the model is loaded, where its text ends and how many entries the table holds. Before each property parse the table is cut back to that count and the saved end is handed back, so the tracker can start again from it. If the table was never marked, rewind answers nothing and the property is read as it is today.

The mark sits on each document, not on a shared tracker. That way a second model loaded in between cannot disturb the first one's end. The document needs a way to pass mark and rewind through, and PropertyBuilder::parse has to rewind before it parses. Loading code probably still needs to call the mark when the model's text ends, and I still need to check where that happens. The test should read one property, then push another builder's tracker close to UINT32_MAX. After that it should check that later parses of the first builder start at the same position as the first parse, plus one for a leading newline.